Pilots who use the calculator at night get the bright default appearance, which is hard on dark-adapted eyes. Add a Display choice of Auto (follow the desktop), Day or Night (red on black) to Preferences, remember it between runs, and let Ctrl+N switch quickly to Night and back.

The ids header holds the command ids and the per-dialog control ids. The Preferences template has radio groups for temperature, pressure and the variation model, and kWorldVariation is its last control id. There is nothing for appearance. I need a command id for the Ctrl+N toggle next to kAircraft, and three radio-button ids for the new Display group. For those ids I'm taking 1117–1119. That gap sits between kMillibars at 1114 and kRegionalVariation at 1120, so it doesn't collide with the ids that exist now. The command id is 40042, after 40041.

Other places change with it. The template grows to make room for a Display group box and its buttons. PreferenceData gets a display field, which is saved as "Display" in the store. RunState remembers which appearance Ctrl+N returns to when leaving Night. The command table gets a ToggleNight action, and the accelerators get 'N'. The dialog checks the button matching the stored value and applies a new choice at once.

Tests should check that the saved file includes "Display". They should also check that toggling Night and toggling again brings back the earlier choice, whether it was Auto or Day.